The motion-blur line kernel is built here with its own copy of logic that the shared helpers should own, so the copies can drift. There should be one kernel routine, used by both, that rejects non-finite, non-positive or absurdly large smear lengths.

Today detail::motion_kernel computes everything itself. It rounds the size up to an odd k, marks 4k points along the normalised direction of v with round-half-even, clamps them into the grid and divides by the sum. A NaN or enormous smear_len goes straight into the int cast and the allocation. A negative one of -1 or below yields a negative k. The shared shirtink namespace is gaining a motion_kernel with identical arithmetic plus a require guard (finite, above 0, below 1e6). The print-window box is moving to shirtink::padded_box in the same way. So I reduce this function to a thin forwarder rather than keep a second copy.

One edge changes. A length of exactly 0 used to give a 1x1 kernel and now fails the guard, so the callers that compute smear_len still need a look. Tests should check that the forwarded kernel sums to 1 and matches the old output for a few lengths and directions, and that NaN, 0 and negative lengths are refused.